The plots dock thins long runs by keeping one tick per stride and dropping every other point when the stride doubles. A curve therefore shows isolated samples, not what happened across each stretch. Periodic traffic aliases, and short spikes or dips can vanish or look larger than they are. Each drawn point should summarise all the ticks it stands for: their mean, placed at the middle of the stretch. Mean trip times should be weighted by arrivals. The curves must come out the same whether the run was watched tick by tick or loaded all at once.

Today CPlotHistory::Append reads one tick of the series at a fixed stride and appends its values to each curve. When a curve would pass MaxPoints (2000), Halve doubles the stride and drops every other point. The existing test pins that down: the first point sits at x 0, and neighbouring points are exactly one stride apart. That is cheap, but each point is a single sample. With a stride of dozens of ticks, anything periodic in the traffic aliases into the plot. A one-tick burst of refusals or arrivals shows up fully or not at all, depending on where the stride happens to land.

I want each point to be the mean of its stride's ticks, as if those ticks were one long tick. Averaging at draw time over the whole series would redo O(n) work on every tick. So I keep running sums for the ticks not yet drawn, in a small Bucket of fewer than a stride's ticks. When it fills, it becomes one point. On halving, neighbouring points merge. Cars, births, arrivals, refused, density and flow all cover equal tick counts, so merging two of those is just averaging the pair. Mean trip time is different: a plain average of two means is wrong when their arrival counts differ. The bucket therefore sums trip times weighted by arrivals, alongside the arrivals, and the point is that ratio. Merging has to keep the same weighting, which means the merge needs the arrival weights of both halves, not only the two shown means. The x of a point becomes the mean of its ticks' times. Over tick indices that puts the first point at (stride − 1)/2.

Averaging smooths the curves, so far fewer points are needed. I drop MaxPoints to 160, which also makes the doubling happen often in tests. The edge cases I have to get right all come from halving. When the stride doubles, the pending bucket holds ticks counted against the old stride, and it must carry over so the next point still covers exactly one new stride. An odd leftover point must fold into the pending sums rather than be lost. A stretch with no arrivals has no meaningful trip time, so I must not divide by zero there. The header comment and Sync's "new ticks only, or all again" path need updating too, and the bucket must be reset whenever the series is rebuilt.

The existing test keeps its shape with new expectations. Stride is read back from the history. The first x is (stride − 1)/2, and the spacing is still one stride. For points 0, 1, 7 and the last, y must equal the mean of i % 100 over that point's ticks. A new test feeds 9000 ticks with varied patterns. One history syncs after every tick, the other syncs once at the end. The two must agree on stride, which should be at least 8, and on point counts. Their x and y values must match within 1e-9 on every curve. The third trip-time point must equal the arrival-weighted mean computed by hand. That needs <cmath> for std::abs.